The test helper that launches a throwaway pyftpdlib server can only serve plain FTP. We need to exercise our client against FTPS too, so the helper should be able to start a server that uses explicit TLS, given a PEM certificate and key, and that refuses unencrypted control and data connections. Existing callers that pass only a root directory, or a root plus a masquerade address, must keep getting the same plain server they get now.

Today the constructor of PyFtpServer writes a small Python script to a temp file. The script builds a DummyAuthorizer with the user anna, subclasses FTPHandler, optionally sets the masquerade address from argv[2], and serves the root given in argv[1]. The script is run with /usr/bin/python3 and the root and masquerade as arguments. There is no way to ask for TLS, so FTPS tests have nothing to connect to.

I'll add optional certificate and key parameters, both defaulting to empty, after masquerade. That way existing call sites compile unchanged. The script has to pick its handler base before the class statement, so I bind a Base name to FTPHandler. Only when argv has more than four entries and argv[3] is non-empty do I import TLS_FTPHandler and use it as Base. After the class is defined, I set certfile and keyfile, and I turn on tls_control_required and tls_data_required so the server cannot quietly accept plain traffic. Importing TLS_FTPHandler lazily matters, because it probably needs pyOpenSSL, and plain runs shouldn't depend on that. I always pass the two extra arguments, empty or not, which keeps the argv positions fixed.

One edge case is an empty key with a certificate set. The script only checks argv[3], so it would then set keyfile to an empty string. Callers should give both. A test should check that a TLS-capable client can log in and transfer over the FTPS server. It should also check that a plain login is refused, and that the plain-server tests still pass.